Compiling spdlog once fixed the logging translation units, but every file that formats with fmt, or logs through spdlog, still compiles fmt's formatting engine on its own, which costs seconds per file in each of three configurations. fmt's engine should be built once for the whole tree and stay hidden inside the bundle, the way spdlog's implementation already is.

This file already compiles spdlog's implementation once by including the -inl headers, so that spdlog's header-only form no longer rebuilds it in every translation unit that logs. fmt is still header-only here, though. Every file that includes fmt/format.h or spdlog/spdlog.h instantiates fmt's vformat_to machinery again. That is the remaining cost. The fix mirrors the spdlog approach. A project wrapper, Spdlog/Format.h, probably sets fmt up so that the engine is only declared. This file includes that wrapper and explicitly instantiates fmt::detail::vformat_to<char> with the buffer, string_view, format_args and locale_ref signature, so there is exactly one definition. The instantiation has to match the declaration fmt emits exactly, or the link fails.

Every direct use of fmt/format.h or spdlog/spdlog.h elsewhere has to move to the wrappers, including tests and fuzz helpers. A stray raw include would probably pull the full engine back in or give mismatched configuration. A build with all three configurations, linking the tests and fuzzers, is the real check. The header comment also needs updating to cover fmt and to state that both libraries stay hidden inside the bundle.